When the host loads a state chunk or switches program, the plug-in holds its shared mutex for the whole load: parsing, reading the presets and building the new sound. The audio thread needs that same mutex for every block, so it stalls for as long as the load takes, and the result is audible dropouts whenever a session is opened or a program is changed during playback. Loading should not hold up audio like this. The audio thread should wait only for the brief moment when the new state becomes live, and the loaded result should be the same as it is today.

Right now VSTDispatcher takes an IMutexLock on plug->mMutex around every Dispatch call, and ProcessFloat and ProcessDouble take the same mutex before they render. For kSetChunk, Dispatch copies the host's buffer into the member mChunkIn. It then runs UnserializePresets or UnserializeState on it, reads the trailing preset name and, for Native Instruments hosts, reads the buffer a second time as a bank. All of this runs under the dispatcher's lock, so a render call that arrives in the middle of it blocks until the whole read has finished. kSetProgram behaves the same way.

I don't want to take the lock around the whole read. Instead, the dispatcher should skip taking it for kSetChunk and kSetProgram, and the lower layers should each take it only when they publish their result. That work is underway in the base class. UnserializePresets now builds a separate vector of slots and swaps it into mPresets under the lock. ApplyPreset copies the stored state under the lock and reads it outside. On the synth side, modules are prepared ahead of time and retired modules are freed after the lock is released. A coarse try-lock in the audio callback would avoid blocking, but it would drop blocks, so it is not a good fix. The two render paths should use IAudioLock on mMutex instead of IMutexLock. I still need to check that it works with the same mutex the loaders publish under.

Once the dispatcher stops holding the lock, mChunkIn becomes a problem. It is shared member state, and it would now be written without any lock. The kSetChunk case therefore has to read from a local StateChunk, and that covers every access: the header version, the state read, the name read, the size comparison and the second read as a bank. I should check whether mChunkIn is still used anywhere else, or whether it can go. I also need to confirm that every call that now runs unlocked is fine without the lock. That means ModifyCurrentPreset, GetHostVendor, whatever kSetProgram dispatches to, and UnserializeState, which must lock only while it makes the new state live. Every other opcode keeps the full lock, and the try/catch stays around both paths.

The edge cases come from these reads. The size guard still rejects a null pointer and any value that is not in the range from 1 to 0x7FFFFFFF before anything is read. A bank that breaks off partway now returns -1 from UnserializePresets before the swap. The old code left some programs half loaded in that case, so I need to make sure the Native Instruments branch and the final result handle a negative position correctly. I should also think about whether a host could ever send two kSetChunk calls at the same time, since nothing serialises them any more.

Tests should check several things. Render calls should keep running while a large chunk is being parsed. A bank chunk and a program chunk should each produce the same parameters and names as before. A truncated bank should leave the presets unchanged and report failure. The Native Instruments fallback should still accept a bank where a program was requested.